Loading the hand background picture copies the image three times. The whole file is read into memory, decoded into a separate RGB buffer, and then copied row by row into the toolkit picture. For a picture drawn at startup, that wastes memory and time. The plain BMP should be decoded once, straight into the toolkit picture's pixels, with no intermediate copies. Files the reader refuses today should still be refused.

Right now DecodeBmp fills a BmpPicture that owns a std::vector of tightly packed RGB rows. ReadPlainBmp in hand_background first reads the whole file into another vector. It then creates a GdkPixbuf and memcpys each row into it, because the pixbuf's rowstride can be wider than 3 × width. The reader owns its own buffer, so a copy is unavoidable. I could keep the struct and simply hand it a buffer, but the caller needs the size before it can create the pixbuf. So I'm splitting the API. BmpSize validates the layout and reports width and height. DecodeBmp writes into caller memory at a caller-given stride and refuses a stride narrower than 3 × width. Both run ReadLayout, so they accept and refuse exactly the same files, and DecodeBmp writes nothing when it fails.

On the caller's side, I mmap the file read-only instead of reading it, and reject empty files because a zero-length mapping fails. I unref the pixbuf if decoding fails and unmap afterwards. The file is replaced by rename, so the mapping stays whole while it's read. The tests need a small helper for the two-step decode. They should also check that padding bytes between rows stay untouched and that a too-narrow stride is refused.